When a user types a decimal with a comma, such as "0,005", into a numeric field on the console pages, the refusal only says the text "is not a number" and restates the range. It never says that the field wants a point before the fraction. Users whose own number format uses a comma are left guessing. The refusal should name the point form they likely meant. Whole-number fields should not get this hint, because a fraction is never accepted there. Separately, a dialog that reads numbers in the user's own forms needs the same refusal wording, built from its own view of what counts as a number.

Today refuseEntry does two things at once. It builds the refusal text and it throws the ComError. It decides on its own whether the text is a number by calling parseDecimalNumber. There are three cases. An all-blank cell gives "\"<caption>\" is empty: ". A text that parseDecimalNumber rejects gives "\"<text>\" is not a number: for \"<caption>\", ". Anything else gives "\"<text>\" is not a valid \"<caption>\": ". Nothing in the non-number case hints at a comma. So "1,5" is refused exactly like "abc", even though the comment above it already names "1,5" as a case it has to tell apart.

I want to split the wording from the throw, as refusalText. It returns the string and takes isNumber from the caller. The reason is the severity dialog, which reads membership values through readTypedNumber. That function accepts either the point form or the locale's own form. A "0,5" typed under a German locale is a number to that dialog even though parseDecimalNumber rejects it. So only the caller knows whether the text counts as a number, and that dialog can call refusalText with its own answer. refuseEntry keeps its signature and becomes a thin wrapper that passes parseDecimalNumber(text).has_value().

The comma note comes from a helper, pointWanted. It finds the single comma and returns empty if there is no comma or more than one. That keeps thousands-style texts like "1,000,000" from being rewritten into nonsense. It swaps that comma for a point and asks parseDecimalNumber whether the result is a number. If it is, it returns " (a point comes before the fraction here: X)", with X trimmed of spaces and tabs. The trim cannot run on an all-blank string, because parseDecimalNumber succeeded and so there is content. The note is only ever attached to the non-number case. That order matters, since a blank cell is reported first and a text that is already a number never reaches the hint.

Whole-number readers must not offer the hint. "1,5" rewritten to "1.5" is still no whole number, so suggesting it would mislead. refusalText therefore takes a fractions flag, defaulting to true. readWholeNumber and readCountLimit go through a small refuseWholeNumber that passes false. Both readers still classify with parseDecimalNumber, as before. So "1.5" for a whole-number item still reads "is not a valid", which matches the old behaviour. The header comment for refuseEntry and the new declaration need to describe the comma note and what isNumber and fractions mean.

Because the default argument is on the header declaration, the definition in this file must not repeat it. Also, refusalText is called from inside refuseEntry, so its declaration has to come before that point, and the header already provides it. pointWanted and refuseWholeNumber use refusalText and parseDecimalNumber from the anonymous section near the top, which should be fine given the header include, but I still need to check the include order.

Tests should pin down the following:
- "0,005" for a fractional item yields the full "is not a number (a point comes before the fraction here: 0.005): for …" text.
- " 0,5 " reports the trimmed "0.5".
- "1,2,3" and "abc" get no note.
- An empty cell still reads "is empty".
- A whole-number item given "1,5" gets no note.
- refusalText with isNumber true yields the "is not a valid" wording even for a comma text.